The profile reader and the profile window disagree about which heart rates are acceptable. The reader keeps a maximum of 100 to 240 bpm and a resting rate of 20 to 99 bpm, while the window allows other values, so a profile saved from the window can come back changed or reset. Both should accept one range, 30 to 250 bpm, for both rates. The maximum must stay above the resting rate in use so the load's heart-rate reserve is never zero. The window should refuse exactly what the reader would drop, so a saved profile reads back unchanged.

Today the reader has its own private limits, MaxHrLow/MaxHrHigh at 100..240 and RestHrLow/RestHrHigh at 20..99, and applies them key by key in ReadKey through IntegerOf. The two ranges never overlap, so "maximum above resting" holds without any explicit check. That disjointness is the only thing protecting the reserve. Nothing outside the reader can ask whether a profile is acceptable, so the window probably validates on its own terms, and the two drift apart.

I want one range, 30..250, visible in the header, plus a single check both sides can call. The check returns the first problem found: a set rate outside the range, a set maximum at or below the resting rate in use (60 when none is set), or zone bounds that are not strictly ascending within 1..100. Once both rates share a range, the per-key check can no longer guarantee max > rest. So after reading, the reader must repair the profile. If the maximum is not above the resting rate, it drops the resting rate first, keeping the more important value. If the maximum is still not above the default 60, it drops the maximum too. I could reject both keys outright, but dropping only the resting rate keeps more of what the user typed. Putting this logic in the shared check, rather than copying limits into the window, is what keeps a saved profile reading back the same.

The edge cases are the equalities. Max equal to rest counts as a problem, max of exactly 60 with no rest is dropped, and 30 and 250 themselves are accepted. 0 means unset and must never count as out of range. The window code still needs a look so it calls the new check and shows a message for each problem.

The test's bad-input list needs new out-of-range values at 29 and 251 instead of the old 99/241/19. The old "RestHR=100 is dropped" case is now valid and has to go. In its place the test should pin down: 250/30 is read whole and passes the check; 120/120 keeps max 120 and clears rest; "MaxHR=60" alone reads back as 0; and the check reports each problem kind, including repeated zone bounds.